Written documents are much larger and slower to write and read than they need to be. Each object becomes a multi-line block with one line per attribute, and object ids are whatever numbers the objects happened to carry, sometimes as large as 2147483647. I want a newer, compact written form: one line per object, objects numbered by their position, and references and roots renumbered to match. Version 1 documents and header-less hand-written catalogs must still read. Malformed object lines in the new form must fail with the right line number and a clear reason.

Today the writer emits "document version 1", then each startup as a block, then each object as an "object N of ..." block with one "attribute" line per attribute, then a trailer with a count and a CRC. Ids go out as they are, so roots read "[@2147483647, @7, @7]". The parser checks references against the set of object ids it has seen. All that repetition of attribute names and kinds on every object is where the size and time go. It matters most because most objects just fill in their startup's attributes.

The plan is version 2. Startups carry a number ("startup 1 \"S\" ..."), and they must appear in order. Each object is one line. The line starts with its startup's number, or with "of \"Name\"" for a startup that is not in the file. Then comes one value per startup attribute: "-" for unset, "absent" for not present. After that come the object's own attributes as name, kind, "=" and value, with "type" and "name" as optional prefixes. Objects are numbered 1..n by line. The writer therefore renumbers ids and rewrites every Ref and the roots, and the parser's definedness check becomes a range check against the object count. I could keep explicit ids on each line, but position numbering is shorter and removes a whole class of duplicate-id errors. In the parser, a line in version 2 that is outside any block and starts with a digit or "of" gets routed to a record parser. Everything else still goes through the token-based statement grammar, so version 1 and hand-written text keep working.

Edge cases are where the tests have to be strict. These include a startup given without a number or with the wrong one, and a reference to startup 0 or to one defined later, including one before any startup at all. A value count that disagrees with the startup's attribute count is an error. So is a value of the wrong kind in a startup slot, or a non-name where an own attribute should start. Duplicate own names, or an own name repeating a startup attribute, are rejected, along with unknown kinds, a missing value after "=", empty names, and integers beyond int32. An unterminated string is an error, and so are "name" given twice, an empty or non-string name after "of", bad hex digits, and malformed lists. An old "object ... of" block inside a version 2 document gets a message saying each object is one line there. Hand edits must tolerate tabs, arbitrary spacing and "#" comments, without breaking a "#" inside a string. They must also read "-inf" in a double list.

The Everything() fixture has to reflect how a document reads back. Objects are 1 and 2. Attributes follow the startup's order first, including an unset "min", then the object's own attributes. I also include own attributes on the "of" object. One own attribute, "tenth", reuses a name the startup gives another kind, so its startup slot is "absent" and it is appended as its own attribute. The round-trip test should assert exact object lines, so the format is pinned down and not just self-consistent.

A separate test sets the ids to 7 and 2147483647 with matching references and roots. It checks that the header reads "roots [@2, @1, @1]" and that parsing yields the renumbered fixture. The header tests move to version 2. "Too new" becomes version 3 against this reader's 2. The trailer-without-header case needs its own minimal text, because the body now starts with numbered startups. For the same reason, parsing the body without a header now fails with "expected a startup name string", and the test asserts that instead of success.

Elsewhere, the writer's string and scalar output should probably get cheaper too, for example by appending plain ASCII runs at once. A container-level test that dumps objects through the public interfaces would confirm that the runtime round trip still agrees. I still need to check that one.